When a large image is fitted into the view, the grab bands around the frame edges stay 12 image pixels wide. On screen that can shrink to almost nothing, so the edges become very hard to grab. The bands should stay wide enough on screen to grab at any zoom.

Today hitZones uses a fixed half-width of 12 image pixels, the kGrab constant, for every ellipse. That covers the left, right, top and bottom bands and the shrunken inside zone. FrameDrag::press calls hitZones with no way to pass a size. When the view scales a big image down, imagePerViewPixel grows, and 12 image pixels can come to a pixel or two on screen.

I'll add grabRadius(imagePerViewPixel). It takes the ceiling of 6 screen pixels converted to image pixels and never returns less than 12. That keeps the current behaviour at natural size and when zoomed in. The negated comparison also sends NaN back to 12, and the result is capped at 1e6 so the int conversion can't overflow. Both hitZones and press get a trailing grab parameter defaulting to 12, so existing callers and tests still compile unchanged. The view code probably needs to pass grabRadius(label->imagePerViewPixel()) into press; I still need to check that call site. Tests should pin down grabRadius at 1.0 (gives 12), at a large scale (gives the ceiling of 6 times the scale), at NaN (gives 12), and at a huge value (clamped). They should also check that a wider grab lets hitZones catch a point 12 pixels misses.